When a reloaded shader fails to link, an error is logged once for each program that uses it. Several programs sharing the shader repeat nearly the same driver log. I want one report per reload that says how many programs refused the new shader and kept the previous one.

Right now reload_shader walks GfxProg::all_programs(), counts the users of old_sdr and calls relink_replacing with the path. That function logs its own error on every link failure, naming the path and the driver's log. Programs sharing a shader fail for mostly the same reason, so one edit floods the log with copies. The fix is to stop relink_replacing from reporting. It should return the linker's log through a std::string pointer instead, and the header comment has to change to match. Then reload_shader reports once after the loop, with the failed count, the users count and the first failure's log. If that log is empty it uses "no log" instead. I keep only the first log because joining every log would bring back the repetition.

The report fires only when relinked is less than users, so a reload with no users says nothing. The existing message for the case where relinked is 0 stays in place. To keep the single message readable, link_status now strips empty and lone-dot lines from the driver's log. A test should check that two programs failing to link give exactly one error, that it gives the counts, and that it shows the first program's log.